The list of live peer threads and its lock are declared inside the TCP server's header, and their methods are defined in the server's source. Other code that wants to track peer threads has to pull in the whole server to get them. The list should stand on its own so it can be used and tested separately.

Right now TNetThreadList sits in the server header ahead of TNetTCPServer. It is a mutex plus a vector of TNetPeerThread pointers, with Add, Remove, Count and CountOthers. CountOthers skips the calling thread, so a peer thread that deactivates the server does not wait for itself. Its bodies live in the server's source file. I am moving the class unchanged into a header of its own, NetThreadList.h, with its definitions in a matching source file. The server header then includes it. Moving it, rather than just forward-declaring it, is what lets other code reach the list without depending on the server.

The behaviour must stay exactly the same. Add and Remove each take the lock. Remove erases only a pointer it finds, and the contract that callers hold Mutex() while using Items() remains. The new source file probably needs <algorithm> for std::find and std::count_if, and it has to be added to the build. Existing server tests should pass untouched, and a small test could check that CountOthers leaves out the current thread.